The settings store tests still treat the file's text encoding as part of the settings record. They expect a UTF-16 file to be kept as UTF-16, and they only convert picture names to code page 932 form when the record says CP932. The killed-writer test also loads the whole settings record after every kill just to check one value. The store tests should check what a store owns: reading damaged files as defaults, keeping bytes it does not own, and reading a save back as saved. Damaged Unicode files should be covered once, by the INI file tests.

Today the table in AnyFileReadsAsWhatItHoldsAndASaveReadsBackAndKeepsTheRest has a "half a UTF-16 character" case. Its bytes are a big-endian byte-order mark followed by one stray byte, and it expects the defaults with `encoding` set to `TextEncoding::kUtf16Be`. After saving, the loop rewrites `pictureOrder` into the "ソ\\?.png" form only when `settings.encoding == TextEncoding::kCp932`, because a UTF-16 file could hold the name as written. So the store is asked to remember and keep each file's encoding, and the test reads the record's encoding to decide what a round trip should give back.

I want the store tests to stop depending on that. How a truncated or odd Unicode file decodes is a question for the INI file layer. The store only maps keys onto the record, so the UTF-16 case goes, and the test comment points readers to the INI file tests for damaged Unicode bytes. Every remaining case then saves in the code page 932 form, so the `pictureOrder` rewrite runs every time instead of behind a condition. The other checks stay as they are: `keepsEveryByte` still means the saved file starts with the original bytes, and a second save of the loaded record must give the same bytes.

In KilledWriterTest, each iteration asserts that the file is byte-for-byte the old or the new one. Loading a `CAppSettings` afterwards and checking that `speed` is 1 or 300 adds nothing beyond that byte check. It only ties the kill test to the load path, so I drop it. The old-or-new assertion and the `oldSeen` count remain.

Elsewhere I probably need to look at whether `Settings` still has an `encoding` field, and at whether `Defaults` or other tests still set it. If any encoding-specific store test is left, it should either move into the INI file tests or be removed. Those INI file tests should pin down how a half UTF-16 character after a byte-order mark is read and saved, so that coverage is not lost when it leaves this file.